In TextTable's header, the doc comment for Id(text) sits above the Key struct and KeyOf. A reader takes it for a description of those, and Id itself has no comment. The comment should sit on the function it describes. Separately, one loop body in Head has no braces and should get them to match the local style.

Right now the comment that says Id returns the text's id, hands out a new one (Size() before the call) for unseen text, and throws std::length_error past 4 GiB of texts comes just after the TextTable() constructor. Directly below it is the comment for Key ("A text's first 8 bytes… and its hash"), followed by the Key struct and KeyOf. So two comments stack on top of the Key declaration, and the Id(std::string_view) overload has nothing above it. I think Key and KeyOf were probably put in between at some point, which separated the comment from its function. I'll move the comment down so it sits right above Id(text), directly before the Id overload that takes a key and already has its own "The same, for the text's key" comment. That way the two read as a pair.

In Head's short-text branch, the byte-by-byte loop that ORs each byte into head at position 8*k has a single-statement body with no braces. I'll add braces. This does not change behavior, so only the comment location and the formatting change. The existing tests for Id and Head should still pass without edits, and no new test is needed.